The test ParseWhileAnotherProcessWrites is flaky on loaded machines. It assumes the writer process's lines land in the shared log between our first and last records. When the writer starts slowly, our process can finish before any writer line appears, so the test no longer checks what it means to check. The test should hold that ordering however heavy the load, and fail clearly if the writer never writes.

Right now the test loop appends our own records, parses after each batch, checks that the codes and "ours N" messages match what we wrote, and polls the writer with waitpid and WNOHANG. Nothing in the loop makes sure the writer has actually written anything by the time we write our later records. The scenario the test is named for is our parse meeting records from another process in the middle of the file. Under load the scheduler can let our loop run to the end first, and then the interleaving is never exercised. Our checks still pass, but they pass for the wrong reason.

My fix is a sync point once written reaches 5, after that round's checks. At that point our first records are in the file. I poll shared.txt, parse it with LogFileLines, and look for a line containing "MSG=writer B", sleeping 1 ms between reads. A small helper, HasWriterLine, keeps the loop readable. I prefer this to adding a fixed sleep, since a fixed sleep only makes the failure less likely. I also prefer it to an extra pipe or signal handshake with the writer, because that would mean changing the writer program. To keep a broken or dead writer from hanging the run, the wait has a 20-second steady_clock deadline, and ASSERT_LT fails with "the writer never wrote". Reading the file while the writer appends can catch a partial line, but that only delays the match to a later poll.